When a language file fails partway through, for example a bad entry line after good ones or a bad last line, the entries read before the bad line stay in the language table. The window then mixes the previous language with fragments of the broken one. A file that fails to load should leave the table exactly as it was.

Today ReadLanguage resizes the caller's table in place and runs ReadEntries straight into it. LoadLanguage already builds a separate loaded copy, but it moves that copy into the table even when ReadEntries fails, and only then returns Reject(). ReadEntries stops at the first bad line and leaves whatever came before it. Both callers therefore commit a half-read file. A bad size line is already harmless, because it rejects before any entry is read.

I want all-or-nothing behaviour in both places. In ReadLanguage I copy the table into a local, resize and fill the copy, reject on failure, and move the copy in only on success. In LoadLanguage I return Reject() before the move. The minimum-size growth to kLanguageTableMinSize still happens on the real table first, and I leave that as it is. I will also adjust the ReadEntries comment, since it no longer promises partial results. The tests load a good file, then try a bad size line, a bad middle entry, a bad last line and an empty last line. After each failure the size must stay 400 and the entries must keep their old values. The app-level test checks that a broken language leaves every text and the user column name at index 1 unchanged.